The editor's main window cannot print yet. The printing helpers exist: page set-up, printing an editor to a printer, and a print preview. But the window offers no way to reach them. Its preview and default-page-setup steps are empty placeholders. Users need to print the current document directly, see a preview first, and adjust margins and orientation through a page set-up dialog. The window should also keep that page setup for the session, so that printing and preview both honour it.

Today the main form declares CreatePrintPreview and ReadDefaultPageSetup as empty inline bodies, grouped with other steps that are waiting on later parts. Nothing in the form owns a printer, a preview widget or a page setup, so the helpers cannot be called from here: PrintEditor and RunPageSetupDialog take a QPrinter and a setup struct, ReadPageSetup takes a QPrinter, and PreviewEditor takes a preview and a setup struct. The form also has no menu entries for printing. The setup struct is being renamed to TPrintPageSetup across the print helpers. I think the rename keeps it clear of other page-setup notions. The form includes the print commands header so it can hold that type by value.

I give the form three handlers, PrintButtonClick, PrintPreview1Click and PrintSetup1Click, following the existing CompileButtonClick naming. It gets real definitions for CreatePrintPreview and ReadDefaultPageSetup, plus AddPrintItems, which the constructor calls right after CreateMenus. The form owns the QPrinter through a unique_ptr and the TLexipadPrinter the same way. The preview is a raw pointer because it is parented to the window and Qt deletes it. The page setup is held by value, is filled from the printer's default layout, and is updated only when the set-up dialog is accepted. QPrinter and the two printer classes are forward-declared, so the header stays light and QPrinter is included only in the source file. Read-only accessors expose the printer, preview and setup for tests.

Edge cases: cancelling the set-up dialog must leave the stored setup unchanged. Print and preview with no open document probably need guarding; that still needs a look. A test should check that the default setup matches ReadPageSetup on a fresh printer, and that the accessors are non-null after construction.